Windows the game places with SetScreenPos go to raw desktop coordinates. On a desktop with a panel along the top, or with more than one monitor, they can open under the panel, on the wrong monitor, or partly off screen. Dialogs centred over their owner are kept on screen by their inner size only, so the title bar can still spill over. The message board, placed just above the main window, overlaps it when real title bars are taller than the game expects. Every window the game shows or resizes should lie whole on its monitor's usable area. The board should not cover the main window.

Today SetScreenPos sets placed_ and moves straight to Px(left), Px(top), counted from the corner of the whole virtual desktop. Nothing then stops the window lying under a panel or across a monitor edge. JoinOwner centres a dialog using size() and the owner's geometry(), which leave out the frame. It then clamps against room.right() - r.width(), and since right() is the last pixel and not one past it, that bound is one pixel short. The window manager's frame is never counted, so the title bar can still cross the edge of the work area. The game's coordinates assume a frame of a fixed size, and the real one is often taller. That is why the message board, placed to sit just above the main window, ends up overlapping it.

I want the game's twips to mean an offset from the corner of the work area, meaning the monitor without its panels. For the main window that is the primary monitor. For every other window it is the monitor the main window is on, found from the centre of its frame. Until the main window has shown, it has no monitor of its own yet, so I use the primary one. SetScreenPos keeps the place in twips as well as moving there. On the first show I apply it again, because the main window may have changed monitor since the place was set.

Clamping needs the outer frame, and before the window manager has framed a window, frameGeometry equals geometry. So I estimate the frame in three steps. I use this window's drawn frame if it has one. Failing that I use the main window's drawn frame. Failing that I use the game's own allowance, built from kFrameWidthTwips and kFrameHeightTwips. Because pos() is already the frame's top-left corner, the frame rectangle is pos() plus the size grown by those margins. The clamp moves the window no further than it has to. When the frame is larger than the work area, the top-left corner wins, so the title bar stays reachable. I measure bounds from left plus width, so the off-by-one goes away. Minimized and maximized windows are left alone.

The real frame usually turns up only after the window is mapped, so a clamp done at show time can be a little off. I check again in moveEvent: once frameGeometry differs from geometry and the drawn margins differ from the last ones I saw, I clamp again. Remembering the margins keeps this from running on every move. A settled frame is also when the board's true height becomes known. I could instead move the board upward, but a board that is placed and shown should keep its place. The main window gives way and moves to just below the board's frame, and then it is clamped itself, so if both cannot fit, the main window wins. This only happens for a plain FormStyle::Window that the game placed, that is not the main window, whose top is above the main window's, and that actually overlaps it.

Other spots need the same treatment. Show and ShowModal both place the window before showing it. Show runs the main-window check only when the window was hidden before, so showing it again while visible does not push the main window around. ResizeTo clamps again whenever a visible window is resized. JoinOwner now centres the frame rectangle over the owner's frameGeometry and leaves the bounds to the show path, so there is just one clamp. Its direct placement branch stays as it is.

The test helper needs a dock window that reserves a strut along the top of the screen, so the window manager shrinks the work area. Tests should check several things. A window placed at twips 0,0 has its frame at the work area's corner, below the panel. A window too wide or tall is moved only as far as needed. An oversized window keeps its top-left corner on the area. A centred dialog's frame stays inside. The board's frame ends where the main window's frame begins once real frames have settled.